Each global game manager class (PlayerSettings, TagManager, QualitySettings, BuildSettings, TimeManager) carries the same six VirtualRedirectTransfer overrides, one per transfer kind: ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Every body is identical and just forwards to TransferRedirect. Each source file also includes all the transfer-function headers to support them. This boilerplate is error-prone: a manager could miss a transfer kind, and adding a new kind means editing every manager. I want the redirect behaviour defined once and shared. Serialization behaviour must stay exactly as it is.

Right now PlayerSettings derives straight from GlobalGameManager and defines six VirtualRedirectTransfer overloads. Each one is just TransferRedirect(*this, transfer), and the file pulls in TransferRedirect.h plus the ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite headers only for these bodies. TagManager, QualitySettings, BuildSettings and TimeManager repeat the same six bodies. The only thing that varies is the concrete type passed as *this, and that dependence on the derived type is the whole reason the code is copied.

That makes a CRTP intermediate the natural fit: TransferRedirects<Derived, Base>, which sits between the manager and GlobalGameManager and overrides each VirtualRedirectTransfer by casting to Derived. I thought about a macro that expands the six overloads, since that would be the smallest step from the current code. But a template keeps the overrides type-checked and debuggable, and it lets me parameterize the base so non-manager classes could use it later.

To avoid dragging the transfer headers into every header that includes the manager's declaration, I'd put the member definitions in a separate TransferRedirectsImpl.h. Each manager's .cpp then explicitly instantiates TransferRedirects<PlayerSettings, GlobalGameManager> after including it. The constructor initializer has to switch from GlobalGameManager(mode) to TransferRedirects(mode), which means the template must forward the ObjectCreationMode constructor. In the header, PlayerSettings' base changes, and its six override declarations probably go away. All five managers need the same treatment, and each needs its own explicit instantiation, or else the linker will complain about missing virtuals.

Tests should check that each manager still round-trips through streamed binary write/read and safe binary read. They should also check that RemapPPtrTransfer and ProxyTransfer still reach the derived Transfer, for example that type-tree generation for PlayerSettings is unchanged.